Building the program's font glyphs gives wrong or empty results on some platforms. Text measured through a memory device context with no bitmap selected reports bad extents, so glyph sizes and rendered glyphs come out wrong. Glyph measurement and rendering should work reliably on every platform.

Right now build_glyphs creates a bare wxMemoryDC, sets the font and measures each character in the loop. For each glyph it selects a bitmap (picture), draws the character, then selects wxNullBitmap before converting picture to an image. After that deselection the context has nothing selected, so every measurement after the first glyph runs on an empty DC, and the very first one does too. On some ports a memory DC with no bitmap gives bogus text extents, which is probably why glyph widths and heights are off.

My fix is to create a 1x1, 24-bit scratch bitmap and build the DC around it. Inside the loop I select scratch back in instead of wxNullBitmap. That still releases picture before ConvertToImage, but leaves the DC valid for the next measurement. I only select wxNullBitmap once, after the loop, to release scratch cleanly. A test should check that each glyph has non-zero width and height for printable codes in first_code to last_code, and that two font builds give identical glyph sizes.